The IT tests split set-up from worked values. TEST(IT, Init) covers the flag word, the message for each format and the column checks. TEST(IT, MaskRows) covers the worked values through the entry. The UK, ES and FR suites are being reorganised so that each has one set-up-and-masks test covering both. The IT suite should follow the same shape. The checks themselves, their values and their expected messages should stay exactly as they are. The point is consistency: a reader should find the same layout in every country's tests.

At present, TEST(IT, Init) builds an array of ctest::InitCase named cases and runs each row through ctest::ExpectInit with InitCountryIT. A separate TEST(IT, MaskRows) declares its own local struct array, also named cases. Its rows hold format, input, output, destination length and type, covering layouts, lower case, a wrong control character, mixed separators, substitution letters carried over, and blanks. The set-up and mask tests of the other country suites are being folded into a single SetUpAndMasks test each. Leaving IT split would make it the odd one out.

I will rename the test to SetUpAndMasks and drop the closing brace and header of MaskRows so that its body continues in the same scope. Both arrays are currently called cases, which would clash in one scope. I will rename the InitCase array to inits and update its loop, which is the same choice the UK, ES and FR suites make. The mask array can keep the name cases, so its loop and the rows under it stay as they are. The two header comments become one, with the worked-values sentence appended to the set-up sentence.

This merge should not change any behaviour. The rows, the expected messages such as the "Default Format used" notice, and the M and R mode constants all stay identical. I need to check that no later declaration in the merged body shadows M, R, notFound or ok. I also need to check whether anything refers to the IT.Init or IT.MaskRows test names, such as filters or scripts, because those would have to be updated. The test run should show the same checks passing under the new name.